The column-width helpers accept any plain tree widget, then check at run time whether it is really one of our own list views, falling back to Qt's visible width when it is not. Every caller already passes our list view. The helpers should take it directly, always use its stored widths, and drop the guesswork.

Right now ApplyWidths and WidthsOf take a QTreeWidget. WidthsOf does a dynamic_cast to TXCustomListView and uses ColumnStoredWidth when that works, and columnWidth otherwise. FitWidthToColumns in the shared list code does the same on a QTreeView. The fallback is probably never taken, since the lists that store widths are probably all TXCustomListView. If it ever were taken, a last column stretched to fill the list would be saved at its stretched width, and saved widths would grow from start to start. I am narrowing the parameter type instead of keeping the cast. That way the compiler rejects a wrong caller, and the stored-width rule holds by construction. The header needs a forward declaration of TXCustomListView for the new signature.

While I am here, OwnWidthsBeside(list, -1) is an odd way to mean "all columns". I am replacing it with a plain sum, OwnWidths. WidenToShow then subtracts the column's own width from that sum. The tests' local "needed" helpers duplicate WholeColumnWidth, so they can call it directly. The existing tests should still pin down two things. The last column keeps its own width when stored. Widths stay the same from one start to the next.